The toolkit gallery's frequency-plot demo loads a short 63-tap low-pass that cuts off at a quarter of the sample rate. With so few taps and a Hamming window, the response looks coarse and the plot doesn't show much. I want a longer, sharper filter at a realistic cutoff for 48 kHz audio, shown at a range that fits it.

Today the gallery constructor builds 63 windowed-sinc taps centred on index 31. The centre value is hardcoded to 0.5, the cutoff is implied by sin(πt/2), and the window is Hamming (0.54/0.46) over 62. Every constant is tied to that length, so changing the length means rewriting the loop anyway. I want a real cutoff of 16 kHz at 48 kHz with n = 255 taps. So I pull out n and fc = 16000/48000 and write the sinc in terms of them: the centre tap is 2·fc, the others are sin(2π·fc·t)/(πt). I also switch to a Blackman window (0.42, 0.5, 0.08) so the stopband sits deep enough to be worth showing on a log frequency axis. Because n is odd, (n−1)/2 is exact in integer division and the t == 0 branch is actually reached.

The sample rate of 48000 and the log frequency axis stay as they are. The range index drops from 4 to 2. I still need to check what range 2 maps to, and whether it covers the deeper Blackman stopband. A check should confirm that taps[127] equals 2/3, that the taps are symmetric, and that the DC gain sums to about 1.